A combo box's list of strings is a plain vector that the box never hears about. If a program clears, shrinks or edits the list, the selection index goes stale: it can point past the end, so reading the text misbehaves, or it lands on a different string after an insert or erase. An open drop-down keeps its old size and highlight. Also, a list that is empty when it is opened never fires OnDropDown, so a program cannot fill it late. The selection and the open list should follow every change to the list, including changes made from the box's own events.

Today `Items` is a public `std::vector<std::string>` and `itemIndex_` is only touched by `SetItemIndex` and user choices. `ItemIndex()` returns the raw field, and `Text()` indexes `Items[itemIndex_]` without a bounds check. `TComboDropDown::Open` works out `rows_`, the height and the position once, so a list edited while the drop-down is open keeps its old geometry and a stale `hot_`. `SetDroppedDown` returns on `Items.empty()` before it calls `OnDropDown`, so an event that means to build the list late never gets the chance.

The root cause is that nothing sees a change to the list. A lazy guard on read, treating an out-of-range index as -1, covers shrinking but not shifting. After an insert before the selection, the same index names a different string, and nothing at read time can tell. Keeping a copy of the old list and diffing it is costly, and it is ambiguous when strings repeat. So I'll wrap the vector in a small class that owns it and holds a pointer back to the box. Every mutation reports a single shape: the strings [at, at + removed) became `inserted` others. That means whole replacement and clear report (0, size, new size), push_back and insert report one inserted string, erase reports a range, and an in-place `Set(i, s)` reports (i, 0, 0) just to repaint. Readers get const access: a conversion to `const std::vector&`, iteration, `size`, `empty`, and an `operator[]` that goes through `at()` so a bad index throws `std::out_of_range`. There is no mutable reference, because a write through it could not be reported.

One helper maps an index through that shape. Below `at` it is unchanged, inside the removed range it becomes -1, and past it the index shifts by inserted minus removed. A -1 stays -1 because `at` is never negative. An insert at exactly the selected position pushes the selection along with its string. A full replacement removes everything, so the selection drops to -1, which is what I want. I'll still make `ItemIndex()` read out-of-range values as -1 and have `Text()` go through it, as a second guard.

For the open list, I'll move the row count, height and placement out of `Open` into a `Place()` that ends in `Reveal()`. Then `Open` and a new `Follow(at, removed, inserted)` both use it, and `Follow` also maps `hot_` and invalidates. An emptied list keeps one empty row, because of the existing clamp. I should check that `Move` and the click and Return paths do nothing harmful with zero items, and that `Reveal` pulls `top_` back into range when the list shrinks.

In `SetDroppedDown` I'll fire `OnDropDown` first and check afterwards. The event may fill or empty the list, disable or hide the box, or even open the list itself through a nested call. So after the event I bail if the list is empty, already dropped down, disabled, or without a handle. The header needs the new class, a friend declaration and `ItemsChanged`. Any other code that writes through `Items[i]` or treats it as a mutable vector probably needs a look.

Tests should run a table of edits from a selection of 1 in {"a","b","c"}: clear, replace, erase the selected string, erase before it, erase after it, insert before it, insert after it, push_back, and Set on it. Each checks the index and text and then paints. They should also check that out-of-range reads and `Set` throw. For the open list, an `OnDropDown` that fills an empty list should open five rows. An erase before the highlighted row keeps it highlighted and shortens the window. Clearing gives one row and -1, and keys and clicks then choose nothing. An `OnChange` that empties the list should leave nothing selected.